Converting text to or from a code page that iconv does not know currently yields nothing at all. The text silently vanishes, which is worse than a lossy result. Such conversions should keep plain ASCII as it is and put a "?" for every other character, so that no character is dropped. A surrogate pair should count as one character.

Right now IconvConvert asks tIconv.Get for a descriptor and returns 0 when it gets iconv_t(-1). Callers cannot tell an unknown code page from empty input, and the whole text is lost. I will keep the empty-input early return but move it ahead of the lookup, so empty input skips the descriptor fetch altogether. I do not want to make unknown code pages an error, because callers then get no text back. Instead I will add a small fallback loop in place of the bare return. When converting to Unicode, each input byte becomes one UTF-16 unit. Bytes below 0x80 keep their value and every other byte becomes '?'. Converting from Unicode walks the input in 2-byte units. A unit counts as ASCII only if its low byte is below 0x80 and its high byte is zero. A low surrogate that directly follows a high surrogate is skipped, using the existing IsHigh and IsLow helpers, so a pair yields a single '?'.

A trailing odd byte in UTF-16 input is ignored. When the output cannot hold the next unit, the loop sets *full if the caller passed it and stops, matching how the iconv path reports a short buffer. Non-ASCII bytes in a multibyte code page each become a separate '?', which is acceptable here. Tests should use an unknown code page and check ASCII round trips, a '?' per non-ASCII character, one '?' for a surrogate pair, and the full flag on a too-small buffer.